Beldrin's exit status loses failures. When a request such as opening the connection or the signalling channel fails with a code whose low 8 bits are zero (256, 512, 0x1200), the parent sees only those 8 bits and reads a clean exit, so systemd does not restart the unit. Such failures should end with a non-zero status, and all other codes should pass through unchanged. Teardown at stop should also run under one overall time limit, however the manager answers.

Today EndRun releases the log module, reports the stop when registered, and returns the u32 exitCode cast to int. The process exit status keeps only the low 8 bits, so a request result of 256 or 0x1200 reaches the parent as 0. The logged text is correct, but the service manager treats the run as a successful end. The fix belongs in EndRun because every way out after the log module exists passes through it. There I map any non-zero code whose low byte is 0 to BELDRIN_EXIT_FAILURE, which the test expects to be 1. I considered always collapsing failures to 1, but codes like 0x1FF or 31 already survive truncation, and keeping them preserves what the request returned. Zero must stay zero, so the check tests exitCode != 0 first.

At stop, the channel teardown sends several frames, and each could wait on the manager on its own. I want a single budget for all of them, so before ChannelTearDown I call VyrConnectionDeadlineSet with BELDRIN_STOP_REQUESTS_MS. The normal-run test's expected call sequence has to include that call with that argument, right after the configure step in the recorded order.

The new test loops over rows: VyrConnectionOpen failing with 256 and 0x1200 must give exit code 1, and 0x1FF must give 0x1FF. VyrSignalingChannelOpen failing with 512 must give 1, and 31 must give 31. Each row also checks that the logged SystemError text still shows the raw result, so the remapping changes only the exit status, not what is reported.